Pasting or dropping text into a one-line input box keeps the line breaks and tabs that a line copied from a file or a spreadsheet cell brings along, so the search input goes wrong. Those characters should simply disappear from such boxes. Also, with no data files present, the update-information box should show a prefecture count of 0 instead of -1.

The window header keeps its own Date struct and a FileDate helper that reads a file's last-change date in local time. UpdateInformationText takes that window::Date. The date of a data file belongs with the data files, so I move UpdateInformationText over to store::Date from store/data_files.h and drop the window copy and FileDate. Every caller of window::Date or FileDate has to switch over, and the test that builds a Date needs updating too. UpdateInformationText also needs a look so that a missing prefecture file gives 0 rather than a negative count.

For input, I add EndsLineOrIsTab, which covers CR, LF, NEL, the line and paragraph separators, vertical tab, form feed and tab, and OneLine, which removes them. Filtering in key handling would miss paste and drop. A QValidator on the one-line boxes catches every path. It has to pull the cursor position back by the number of characters it removes before the cursor. Tests should check that each of these characters is removed, that a CR LF pair leaves nothing behind, and that other text stays as it is.